The report test source no longer matches the project's formatting style. Its includes are out of order: QLabel sits after QFontMetricsF's slot, ui/platform.h sits between two report headers, and the button header comes last. Several data rows and calls also run past the column limit or wrap where the formatter would not. Running the formatter over the file therefore produces a diff, which clutters later reviews and makes real changes harder to spot. I want the file to read exactly as the formatter would leave it, with no change to what any test checks.

The file is the report test. It checks where items land on pages and reads a generated PDF back through pdfinfo and pdftotext. Its behaviour is fine, but its layout has drifted from what the formatter produces. The Qt includes list QLabel before QFontMetricsF. The project includes put ui/platform.h between lists/report/output.h and lists/report/preview.h, and controls/button/vxcmdbtn.h comes last. Within each include block the formatter probably sorts alphabetically. So I need QFontMetricsF before QLabel, and controls/ before lists/, with ui/platform.h just before ui/showmsg.h.

Most of the long lines are in printsOnThePrintersPaper_data. The "printer's Letter" row is a single line that runs past the limit. The other three long rows wrap their stream chain in an aligned style that the formatter would not choose. The form the formatter wants puts the row name on its own line and the whole chain of values on one indented continuation. The pdftotext call that builds `last` also wraps inside its argument list. It reads better if the break comes after the `=` and the whole call sits on the next line. The final QVERIFY2 on the saved PDF's page size does the opposite: it is split over two lines but fits on one, so I join it.

I could hand-edit just the lines that bother me. The better approach is to let the formatter decide every line, so that running it again changes nothing. The other test files need the same pass, with sorted includes and rewrapped QCOMPARE and newRow chains, so the whole test tree ends up consistent. Where a long SQL literal has to be split, adjacent string literals concatenate, so the query text is unchanged. This file has no split literals. Its changes are all line breaks and include order.

The main risk is changing meaning by accident. The data rows must keep the same values in the same order: the labels flag, the printer's page size, the picked size, the expected QSize in points, and the page count. The "printer's A5" row already fits and stays as it is. Reordering includes could matter only if a header silently relied on an earlier include. The report headers probably include what they need, but a clean build is what confirms it. The QRegularExpression patterns and the pdftotext argument list must stay character for character the same.

For verification, the existing tests are the check. Every row of printsOnThePrintersPaper should still produce the same page counts and paper sizes, the last page should still contain row 44, and the saved PDF should still come out at 595 x 842 points. Running the formatter once more over the file should leave it unchanged. That is the real guarantee that the file now matches the style.